The print handler in DlgReleves builds the report's input under the generic local name `data`, which says little about what it holds. It should be renamed so the handler reads clearly as assembling one printed statement page. What gets printed must not change.

BtImprimerClick takes the row chosen in the history list and returns early if it is out of range. It then fills a ReconciledStatementData with today's date, the chosen statement and that statement's reconciled rows. Only for the first statement, at row 0, it sets listedFrom to the first day of the statement's month. Finally it moves the struct into a ReconciledStatementReport and prints it. The name `data` repeats the type name and hides what the object is, so I'll call it `page`, since each print produces one statement page. A bigger restructuring, such as moving the assembly into a helper, isn't needed for this.

It's a pure rename. The range check, the `chosen == 0` condition, the std::move into the report and the print lambda all stay as they are. While here, I'm tightening nearby tests. The report test's colour check should also assert black when no gap is shown. The printing test's expectations only get cosmetic edits, so it should still pin down that each chosen statement prints exactly as before.